Today the log summary (as printed by `log info`) reports path, schema, readings and gaps but nothing about whether the file is intact. A damaged log may give misleading figures or odd failures. The summary should run SQLite's quick check first and report its result. A damaged file should fail with a clear "the log is damaged" message naming the file.

SummarizeLog opens a snapshot and reads the schema version, the extent and the per-band counts. It never asks whether the file itself is sound. A corrupt page either surfaces as a generic error somewhere inside those queries or goes unnoticed. I want SQLite's own verdict up front. I'm choosing PRAGMA quick_check over a full integrity_check because the quick check skips the costlier index-content comparison, which matters for a large log. I'm capping it at 20 findings so the message stays readable. Its rows are joined with "; ". Anything other than exactly "ok" throws LogDamagedError, with its text built by LogDamagedText.

The check runs inside the same snapshot, before any figures are read, and the result is stored in a new LogSummary field. LogSummaryLines prints it as "quick check: ok" right after the schema line. I'm also declaring QuickCheck in the header so that other commands can run it on their own. Tests should cover two cases. A sound log shows "quick check: ok". A deliberately corrupted file makes `log info` fail with the "the log is damaged: " message naming the path.